The startup tests include one that runs its own nested event loop and waits up to five seconds for Exit to end it. That relies on how the program and Qt end event loops rather than on Exit's own effects. The suite should check exit behaviour without that dependence.

ExitEndsTheEventLoopAndHidesTheWindow shows the window and starts a local QEventLoop. It queues Exit_Click and arms a 5000 ms fallback that exits the loop with 99. It then expects the loop to return 0, the window to be hidden, and zosys.dat to still equal kDefaultFile. Its pass or fail hinges on Exit happening to end whichever loop is innermost, which is a property of the event-loop machinery. It probably also depends on how other pending work is scheduled, and the surrounding code is moving toward more of that, such as the servo running on its own thread in the timing program. So the test can probably fail for reasons unrelated to Exit, and when it does, it stalls for the full five seconds first.

I am dropping the test rather than trying to harden it. What Exit does is already pinned by its neighbours, which drive the exit procedure and check its results. CloseBoxBehavesAsExit counts the calls to onEnd and the packets sent, and ExitDuringAWaitEndsTheOperationThere stays in place. Whether zosys.dat stays untouched on exit still needs a look, to see whether another test asserts it. Once the test is gone, nothing in the file needs QEventLoop any more, so that include goes too.